The boss's melee warning ring is owned by the attack scheduler rather than by the melee blow it warns about. To keep the ring in step with the boss's animation, the melee ability searches the boss's components for the scheduler that holds it. Other code, such as the player's sword, also digs through the scheduler to learn whether a blow is under way. The decision distance lives outside the ability too. I want each blow to own, show and clear its own warning and to judge its own range, so adding or changing an attack no longer means editing the scheduler.

Today `MeleeBA::update` follows the boss's animation row and, once it has the current `frameIndex`, loops over `boss->getAllComponents()`. It casts each one to `BossAttackCP` and writes the frame into `scheduler->meleeIndicator` when that scheduler's `meleeAbility` is this object. The comment explains why: with several players the boss has one scheduler per player, so the ability has to find the warning that belongs to it. That is a back-reference from an ability to its owner's owner, and it is why this file includes `BossAttackCP.hpp`. The player's attack code has its own `bossIsSteady` helper, which walks the same chain to ask whether the melee blow is active.

The cleaner arrangement is for each `MeleeBA` to hold its own `MeleeIndicator`, built from `owner` in the constructor and initialised in `init()`. Each scheduler already holds its own ability, so one ability per player also gives one warning per player, and the lookup goes away. I could keep the indicator on the scheduler and pass it in, but that keeps the scheduler knowing which warning goes with which attack. The charm attack is moving the same way, with its own indicator and a `cast` that takes the boss centre and the player position, so the melee blow should offer the same surface. That surface is: a distance test (`suits`, strictly under 150 pixels), `cast` (show the ring and activate), `clearWarning` (hide the ring and reset the frame to 0), plus `appendWarning`, `warningShown`, `warningColumn` and `appendState` so the scheduler and the debug or state code can ask instead of reaching in.

Inside, I split `update` into `followRow`, which keeps the early return when inactive and now writes `indicator->frame` directly, and `showWarningColumn`. The second one sets the sprite's texture rect to the column given by `frame`, reusing the current cell's width and height on row 0. It runs every tick, even when the ability is inactive, which is harmless because a hidden ring is not drawn and a cleared ring sits at column 0. The tests rely on the frame being 0 right after activation and then matching the boss's `frameIndex` for the whole blow.

The landing path changes too. Dash protection no longer sits in this file as `dashProtects`. I call `stats->takeDamage(Hit{damage, boss.get()})` and count the blow as dashed through when the outcome is `Dodged`, so the stats side decides. The comment I'm adding states the intended rule for a player that has no dash at all: the boss leaves that player alone, so `!canDash` counts as a dodge and calls `noteDodgedBlow`. The old call passed `HitReaction::Flash` and the player's animation. Whether the flash still happens through `takeDamage` needs a look in the stats code.

Outside this file, `BossAttackCP` has to drop its `meleeIndicator` and `charmIndicator` and its own distance rule, then drive the abilities through these calls. `PlayerAttackCP` loses `bossIsSteady` and must ask some other way whether the boss is mid-blow. I should check every other reader of the scheduler's indicators.

The tests should now reach the ring through `fight.melee->indicator` and check three things. First, the ring is visible exactly when melee is chosen strictly inside 150 pixels, and the charm's ring otherwise. Second, the frame starts at 0 and follows the boss's frame throughout. Third, the ring's radius still equals the blow's reach.